An IMA ADPCM WAV whose writer was killed before it closed the file reads as empty or short. This happens, for example, when libsndfile is interrupted mid-recording. Such a file still holds a header with a "fact" count and data size of 0, or a count that covers only part of what follows. ffmpeg reads every block such a file holds, and we should too, so that a rescued recording is not silently lost. A count that honestly ends inside the last block must still trim that block's padding.

Today our IMA ADPCM reader probably takes the "fact" frame count and the data chunk size at their word. For a file left behind by a killed writer, both can be wrong. libsndfile writes a header when it opens the file, with a count and data size of 0, and only corrects them on close. If the writer dies before closing, the header still says 0. A writer that dies after rewriting the header once leaves a count that covers only part of the blocks that follow. We then report zero frames, or too few, and say nothing, while ffmpeg plays the whole take.

The rule I want is this. A data size of 0 means "read the blocks up to the end of the file". A fact count is believed only when it ends inside the last block the data holds, because that is the one case where it does real work: trimming the padding of the final block. A count of 0, of 1, of half the frames, or one that stops a whole block short, describes a header that was never finished. In those cases we should read every block. Dropping the fact count altogether would be simpler, but then a properly closed file would play padding samples at its end. That is why the case with a count 100 frames short of the end, inside the last block, must still come out at exactly that length.

For the test I need a file that libsndfile itself wrote and never closed, not a header I build by hand. That way the test pins the real shape of the header. I load libsndfile with dlopen and look up sf_open and sf_writef_short. That keeps the test binary free of a link dependency, and I can skip the test when the library is missing. The header is included only for its types and constants. I fork a child that opens a 44100 Hz stereo IMA file, writes 3 seconds of a square-ish signal, and calls _exit without sf_close, so nothing rewrites the header. The parent waits and checks the exit status.

Before anything else, the test asserts the premise. The data size field is 0, a fact chunk exists with a count of 0, and more than 10 whole blocks follow the data offset. From the block count and LImaAdpcmSamplesInBlock for the block align and two channels, I get the full frame count. I check it against ffprobe's duration_ts with a tolerance of 2, so the expected number is tied to what ffmpeg reads and not only to my own arithmetic. The test skips when ffprobe is absent.

Next, I patch the header bytes in place for each case. I find the "fact" and "data" chunk ids by search and write little-endian 32-bit values into the fact count and the data size. I write each variant out and open it through LOpenAudioFileSource. The cases cover count 0, 1, and half with size 0; count 0 with the real size; a count one block short; and a count inside the last block. Each must open with kSoundStatusOk and have the expected GetLength. Reading that many frames must return exactly two samples for each of them.

Finally, I check that the decoded audio is really there, not silence padded out to the right length. More than nine tenths of the samples must be non-zero, since the signal never sits at zero. The reader change itself still needs a look where the fact count and data size are parsed. I should also check whether any length cache or listing code carries its own copy of the old rule.